Modules reach third-party libraries in two different ways: some through a lazy handle held at file scope (logtail in the logger, networkx in the graph helpers, orjson in the file helpers), and others through a fresh pybind11 import at each use. The process should have one import cache that every module uses at call time. Heavy libraries must still load only on first use so start-up stays fast, and logging behaviour must not change.

Today the logger keeps a file-scope `vq::LazyModule logtail("logtail")` and goes through it both to build the `LogtailHandler` in `init` and to open `logtail.context` in `log`. It reaches `logging` and `sys` with `py::module_::import`. The graph and file modules follow the same split with their own lazy globals for networkx and orjson. That leaves two import paths side by side and file-level state that the shared header's rules do not describe. Those rules now say that libraries are reached at call time through `import_module`, the one import cache of the process. I am dropping the lazy globals instead of keeping them, because `import_module` already defers a heavy import to first use and then keeps the module for the process. A second caching layer adds nothing, and it is probably one more place where state can diverge.

In the logger I call `vq::import_module("logtail")` at each point of use, and the same for "logging" and "sys". Logtail is still touched in `init` only when the source token variable is set. The host option is still added only when `VELLOQUIN_LOGTAIL_HOST` is truthy. The stdout stream handler is still always added. The graph and file modules get the same treatment, and the header comment is rewritten to match. Tests should pin three things. With a token set, a `LogtailHandler` is attached, and it gets the host when one is given. A `StreamHandler` on `sys.stdout` is always attached. Loading the module does not import logtail.